The compatibility layer's public functions and classes, such as CompareStringW, are not exported from the built library. A program or test linking against it as a shared library cannot resolve them. Every public declaration should be visible from the shared library so consumers link cleanly.

Right now the header declares CompareStringW with no visibility annotation. The same holds across the layer: GetLastError, MultiByteToWideChar, GetTickCount, classes like CGloFN and CxCRCFile2, and the rest. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library, and consumers fail to link. I want one macro, defined in a shared Export.h, that expands to the right attribute for the platform and for whether the library is being built or consumed. Each header includes it and tags its public declarations. Annotating classes as a whole covers their member functions too. A linker flag or version script listing names is the other route, but it would drift away from the headers.

In this header only CompareStringW needs the tag. LCID is a type alias and the CSTR_ values are constexpr, so neither needs it. The build has to define the export-side symbol while compiling the library. A test should link a consumer against the shared library and call CompareStringW and a sample from each header, such as GetTickCount, FormatSystemMessage and a CGloFN member.